The handle-session fuzzer picks a one-byte block even when the suite under test reports sizes as half their true value. Such a suite then reports a size of 0 for a live one-byte handle. That is expected behaviour, yet the fuzzer treats it as a failure. It should only generate blocks whose reported size is meaningful for that kind of suite.

When the suite is measurable, meaning it is Full, NullLock or NullUnlock and answers Honest or Smaller, `Session` picks the block size in the range 1 to 64. Otherwise the range is 40 to 64. With `HandleHabits::Size::Smaller`, the suite answers half the real size. Integer halving of 1 gives 0, so a kept handle of one byte measures as empty. Anything later that checks the measured size is probably unable to tell that answer apart from a broken or empty handle, so it reports a failure that is not real.

The narrowest fix is to raise the lower bound to 2 only when answers is Smaller, and leave Honest at 1 so it still covers one-byte blocks. I could instead special-case a measured 0 wherever sizes are compared, but that would hide a real zero-size bug. Raising the bound also keeps the existing ConsumeBytes and copy logic untouched. A test should run a Smaller suite with the smallest input and confirm the size drawn is at least 2, and confirm that an Honest suite can still draw 1.